The program links libcurl directly, so it cannot start on a machine that lacks the library, even when no network request is ever made. Load libcurl only when the first request happens. If it is missing, report an error that names the library and says it is needed for network requests.

Right now the netclient code includes curl/curl.h and calls curl_global_init, curl_share_init and the easy and multi functions directly. That makes libcurl a hard link-time dependency. I want those calls to go through a table of function pointers that is filled when libcurl is loaded at runtime. A small loader that takes the library name can return either that table or an error whose message reads "cannot load <name> (needed for network requests)". GlobalInit then just triggers the load. Transport::Shared can no longer build its share handle in its constructor, because libcurl may not be loaded yet. It should build the handle lazily under a once_flag on the first transfer. Its destructor has to skip cleanup when no handle was ever made. PinEnvironment probably needs a curl-side counterpart, which is worth a look.

The archive library gets the same treatment on its side. The test should pin two things. Loading a nonexistent soname fails, and the message contains the exact "cannot load … (needed for network requests)" text. Loading the real library name succeeds, so the test machine confirms the default soname is right.